Engine initialisation currently ends the whole process on its own. When the manifest cannot be fetched or parsed, it shows an error box and calls exit. When an unfinished fetch is abandoned at shutdown, it writes an error line and exits. Because of this, the engine cannot be tested without forking a child process, and it cannot pick how errors are shown. Initialisation should report what happened: still pending, ready, or failed with its text. It should also say whether an abandon actually cut a fetch short. The application, not the engine library, decides how to tell the person and when to end the run.

Today CompleteEngineInit shows each collected failure text with platform::ShowErrorBox under the "Updater" caption. When the fetched text is empty it calls FatalError with kFetchFailedText, and when ParseManifest fails it calls FatalError with kParseFailedText. Both show a box and exit with status 1. AbandonEngineInit does the same kind of thing: once a fetch is still valid, it cancels transfers, waits, writes kFetchFailedText to standard error, and exits. PollEngineInit returns only a bool, and EngineInit returns nothing. Callers therefore cannot tell "not yet" apart from "never". Tests have to swap the error-box handler globally, and the exit path can only be watched from a forked child.

My plan is for the engine to hold onto the failure instead of acting on it. UpdateState gets an engineInitFailure text that is set in place of each FatalError call. EngineInitOutcome turns the state into a result: Failed with that text, otherwise Ready or Pending depending on engineInitialised. PollEngineInit and EngineInit both return that outcome. AbandonEngineInit returns true when it actually cut a fetch short, so the caller writes the line and exits. Per-request failure boxes go through ReportBox, which sends them to an installed reporter. The application installs one that forwards to platform::ShowErrorBox, and tests install a recorder. That is why test expectations now read "Updater|DownloadString error: ..." through Boxes(). I prefer this to keeping exit inside the library behind a hook, because a plain return value keeps the control flow visible. The GUI can then end between frames, after its own shutdown handling is in place.

There is one edge case. After a failure, engineInitialised stays false and the future has been consumed. BeginEngineInit would then happily start a second fetch, so it must also return early when engineInitFailure is set. The application side needs a check after each RunFrame that shows the fatal text and exits. The run should end after the frame in which the engine would previously have exited during polling. The abandon path must keep writing only to standard error, since the person already asked to quit. The ReportBox path probably also needs a sensible default when no reporter is installed, and I still need to look at that.

Tests should pin down four things. A failed or unparseable manifest yields Failed with the matching text and no exit. Repeated Begin calls after a failure do not refetch. Collected failure texts reach the reporter in order before the outcome is known. AbandonEngineInit returns false when nothing is pending and true when it cancels. The forked-child test that watched the exit should become an in-process check of the outcome.